The shared model still names everything after the window's controls: option fields like cbContinue, ieFastSize and eWorkdir, buttons like bReadEVO and bbXPL, paths like eEVOfile, and a handler called cbVideoClick. The model is meant to serve more than the window, for example a command line with its own option flags, so these control-shaped names read badly there. I want the model and options to use names that say what each value means, while the window keeps behaving exactly as it does now: same controls, same enabling rules, same values saved and shown.

The window code talks to the model in three directions. pushState copies the source and playlist paths into the two line edits and enables each button from its model flag, ANDed with an idle flag taken from the model's run-active state. Only Cancel ignores idle. pushXpl mirrors the playlist text, chapter lines and tree. pushOptions and pullOptions copy every option between the checkboxes, the size spin box, the radio group and the extension and folder edits. Every one of these reads a model name that is a copy of a widget name: opt.cbRBAdvanced, buttons.bbEVO, xpl.tvXPL. pullBoxTick calls model_.cbVideoClick() just before its closing pushState().

The model side is being renamed. Options now carries continueSequence, fastCheck, fastCheckMiB, countFrames, details, autoRead, autoClear, keepAdvancedPacks, adjustPts, readVti, videoExtension, audioExtension, subExtension and outputDir, with the defaults kept as the members' initial values. The runs read sourcePath, options and buttons.demux, and they treat runActive as a plain bool that RunGuard sets. So this file has to follow: runActive becomes a member read, not a call. eEVOfile and eXPLfile become sourcePath and playlistPath. The Buttons fields become readSource, readPlaylist, demux, rebuild, cancel, chooseSource, choosePlaylist, writeChapters and readVti. xpl becomes playlist, opt becomes options, and cbVideoClick becomes updateRunButtons, which says what the call actually does after a box is ticked.

I leave the widget members alone: cbContinue_, ieFastSize_, bbEVO_ and the rest. They belong to the window, and their names still match the controls they are. Renaming them too would make this much larger without changing what anyone sees. The playlist's inner fields, mXPL, mChapter and tvXPL, keep their names for now. So do the stream boxes, which stay model_.boxes.video/audio/sub. Those can be renamed separately if wanted.

The real risk is pairing a widget with the wrong field, since some names no longer look alike. cbRBAdvanced_ goes with keepAdvancedPacks. ieFastSize_ goes with fastCheckMiB. eWorkdir_ goes with outputDir. cbContinue_ goes with continueSequence. cbReadVTI_ goes with options.readVti, while the VTI page's read button goes with buttons.readVti. Those two share a name but are different things. The flags table in pushOptions is written as pairs, so each pairing is easy to check. Signal blocking around setChecked, setValue and setText stays as it is, so pushing options still does not loop back into pullOptions. The rule that Cancel stays usable during a run must also survive.

Other places probably still use the old names: the settings store that saves options, the other pages, and any remaining handlers. They need a look, and the compiler will find the leftovers. The saved settings keys are a separate matter. If the store built its keys from the old field names, stored values might stop loading. That needs checking so that users' existing settings still come back.

A test should push a non-default Options through pushOptions and then pullOptions, and check that every field comes back unchanged. That catches any crossed pairing, and especially the size, the advanced-packs switch and the output folder. A second test should set runActive and check that every start button is disabled while Cancel follows buttons.cancel. A third should tick a stream box and check that the run buttons update through updateRunButtons.